The sharing help popover can cover the share sheet's focused field while the user types, hiding their input. Escape also closes it from any window, including other windows and the sheet's own menu bar. The note should stay clear of whatever field has the focus, moving as the focus moves, and only Escape within the sheet that opened it should close it.

Right now showBelow asks the popover shape to place the note below the anchor, or above it when the screen has no room below, and never looks at the rest of the window. Because the note never takes the keyboard, the user keeps typing into the sheet's field, and that field can end up underneath the note. I'll split the positioning out into a private place() that works from the stored m_anchor. It takes the rectangle of the anchor window's focus widget, unless that widget is the anchor or contains it, and asks the shape to place the note clear of that rectangle. place() then sets the arrow, margins, position and window shape and calls update(). The app-wide event filter already exists, so I can reuse it: on FocusIn in the anchor's window it calls place() again.

The Escape handling in that same filter currently accepts any widget. I'll limit it to the parent sheet or widgets inside it, so other windows and the menu bar keep their Escape. Tests should check that the note never overlaps the focused field, that it moves when the focus changes, and that Escape elsewhere leaves it open.